The command-line sources are formatted unevenly. Some statements run well past the line length the rest of the code keeps, such as the capcode padding helper, the job summary lines and the registry capcode report. Others are wrapped early for no reason. Include blocks in neighbouring files are out of alphabetical order. This makes reviews noisy and turns every later edit into a reformatting fight. The wanted outcome is that these files follow one consistent layout everywhere, with lines filled to the limit and includes sorted. Nothing a user sees or runs may change.

Right now this file mixes two habits. Some statements are crammed onto one line that overruns the limit. The `padded_capcode` return is one. The "done; this station … ok, … failed" summary at the end of `cmd_job_run` is another, as is the "image SHA-256" line in the registry capcode report. Other statements are broken early even though they would fit. The "held for job … not programmed yet" message is one of those. The `CommandIo` brace initializers in `cmd_job_run` and `cmd_registry` are wrapped at arbitrary points. It looks like nobody applied a single formatter consistently. I want every statement laid out the way a mechanical formatter would lay it out, so the next real change is not buried in whitespace churn.

I am choosing a full mechanical reflow over fixing only the worst overruns. Touching just the long lines would leave the early-wrapped ones inconsistent, and the next pass would move them anyway. So I reflow everything in these functions to fill up to the column limit. That means joining lines that fit and breaking lines that do not at the operator that keeps each piece under the limit. The long `<<` chains become packed continuation lines aligned under the first `<<`. The initializer lists become aligned columns. Where a single-line `if` body fits after its condition, it goes on the same line. I apply the same rules in the neighbouring command and registry sources so the whole command-line layer agrees. There the include blocks get sorted alphabetically as well, for example `cli_boards.h` moving up beside the other `cli_` headers and `QSysInfo` falling after `QString`.

The main risk is changing text that a user or a script reads. I have to keep every string literal byte-for-byte identical. That includes the two adjacent literals that make up the "held by a failed, stopped or interrupted receiver" hint, which have to stay adjacent so they still concatenate. The ternaries that choose "receiver" or "receivers", and "board" or "boards", must keep both branches intact. The order of pieces in each stream chain must not move, only where the lines break. In the CSV export the field order and the commas between fields have to come out exactly as before, because that output goes unescaped into files and pipes.

The `CommandIo` initializers need particular care. They are aggregate initializations, so the meaning of each value depends only on its position. Realigning them into columns is fine as long as the sequence stays in, data, out or the raw/escaped choice, err, quiet, bar, ask, out_terminal. I will check both constructions element by element after reflowing. The `raw_out ? terminal.out : escaped_out` expression in the registry one has to stay a single element.

Nothing else needs changing for behaviour. If the project keeps a formatter configuration, it probably already encodes this column limit and include sorting, and it still needs a look to confirm these files now pass it cleanly. Sorted includes could in principle expose a header that relied on being included after another. So I will rebuild everything to make sure the reordering in the registry and command sources did not break a hidden dependency.

For testing there is no new behaviour to pin down. The point is that the existing tests of command output stay green without edits. That covers the job run summary, the registry capcode report and the export CSV. If any expected output has to change, I broke a literal and must undo it. A formatter check over these files in the build or review step would keep them from drifting again.